Today the tool converts files strictly one after another, and nothing lets a user say how many may be converted at once. I want a --jobs=N command-line option and a JOBS=N ini directive for this. Unset, it should default to one file per processor. Values outside a sane range should be refused.

OptionValues holds every run-wide value the options set, such as mirror_dir, so the count of files converted at once belongs there as an int jobs. Zero is its start-up value and means "as many as the machine has processors". Both the long option and the ini directive have to accept the same numbers, so I declare a single parse_jobs beside the other limits. It returns N for a whole number from 1 to kMaxJobs (256) and 0 otherwise. Zero can double as "refused" because 0 is never a legal value for the user to give. The check allows digits only, with no sign or spaces, and refuses text longer than three characters before doing any arithmetic, so an int cannot overflow.

The long-option handler fails on a missing or refused value. The ini handler names the bad line and leaves jobs untouched. The JOBS row goes before the "contains" rows, so a bad value such as JOBS=OLDER cannot match another directive's row. Tests should pin down that jobs=3 is accepted, that JOBS=0 and a bare JOBS are rejected, and that JOBS=OLDER leaves aging unchanged.